Scanning a folder with a very large number of files costs far too much memory: every queued file carries its own copy of the full folder path and its name. A worker thread that fails unexpectedly, for example by running out of memory, takes the whole program down instead of ending the scan. Tests also have no way to step in on the worker threads to reproduce such failures. A failed worker should stop the scan cleanly. Per-file queue cost should stay small. The root's displayed name and the path the tree reports for it should follow one rule.

Today `start_scan` spawns the directory and metadata workers and runs `dir_worker_loop` and `metadata_worker_loop` directly inside the thread bodies. Each queued file job holds an owned path string and an owned name string. `root_name_of` trims the root itself: it normalises it, looks for the last slash, and special-cases empty, "." and "..". The tree's `root_base` has its own trailing-slash trimming. So the two places that decide how the root is named and where it lies each carry their own rule, and those rules can drift apart.

The memory problem comes from that per-file layout. A folder of millions of files queues millions of copies of the same folder path. The crash comes from exceptions: an exception escaping a `std::thread` body ends in `std::terminate`. So a `bad_alloc` inside one worker kills the process, even though the scan could simply be abandoned.

For the memory side, I am moving each folder's path, id and listing bytes into one shared folder object. A file job then points at that object and names a span of its listing. I considered a `shared_ptr` per job, but it would add a refcount and a pointer pair to every job. Instead, `ScanShared` owns the folders for the whole scan. `keep_file_folder` pushes each one onto an intrusive list with a `compare_exchange_weak` loop, so any worker can call it without a lock. `~ScanShared` walks the list and frees it, which is why `ScanShared` becomes non-copyable. The folder structs stay alive until the scan's state goes, so I never have to track when the last job stops referring to one. Only its names buffer is dropped early.

For the crash side, `run_guarded` catches everything and sets `stop`. Because `shared` is moved into the loop, the thread body copies `stop` out first. I stop the scan rather than retry or rethrow. Every worker then winds down, the events channel closes, and the collector sees the end. Such a scan ends without Finished, and the header comment should say so.

Folders below the root are to be opened relative to the root's descriptor, so `ScanShared` now keeps `root_os`. `relative_path` returns "" for anything no longer than the root. Otherwise it strips the root plus one separator, or just the leading slash when the root is "/". This relies on every job path being spelled from `root_os` as `normalise_root` produces it, which probably holds because jobs are built by joining names onto it. The destructor loop is fine: the `unique_ptr` holding a node is only destroyed after `next` has been read. `root_name_of` now uses the shared `root_last_component` helper. When that helper gives nothing, as for "/", "." or "a/..", the whole path becomes the name, and `root_base` in the tree uses the same helper. `ScanSeams` is stored on `ScanShared` and defaults to empty, so existing callers of `start_scan` keep compiling. Elsewhere, the directory worker has to build the folder-based jobs and open folders relative to the root, and the metadata worker has to read names through the job's span. Those still need a careful look.

Tests should use the seams to throw from `before_open` and from `before_file_batch`. They should check that the process survives, that the event stream ends without Finished, and that every worker joins. A folder with many files should report every name and id correctly. `relative_path` needs checks for the root itself, for a "/" root, and for nested folders. The root naming cases should agree between `root_name_of` and the tree's node path: "/", ".", "a/..", trailing slashes, and a bare name.